The NPC dialog code still talks to its controls and reads its events through raw, untyped message parameters. It pushes skill ids and hover state as bare integers to the skill image. It casts the NPC notice event's wparam straight to a choice record. A wrong argument type or a changed event layout would go unnoticed until runtime. This code should use the typed message and event interfaces that neighbouring UI code is moving to, so the compiler checks what is sent and received. Behaviour must stay the same.

The choice frame currently sends kGmSkImageSetSkill to its skill image with the skill id as an untyped wparam. On hover it sends kGmSkImageHover with the bool `on` the same way. In NpcDialogProc, the kChCliEventNpcNotice case reinterprets `w` directly as a NpcChoiceRecord pointer. That assumes the event payload has exactly the record's layout, and nothing checks it. The sibling files that send kGmSkImageSetSkill, in the unlock and hint views, are moving to typed FrSend calls. The notice payload should be read through FrWParam the way other event handlers do, so the compiler knows its type.

The two control messages are easy. I use the typed set-skill and hover descriptors and pass `extra` and the hover flag. The flag becomes an explicit 1u or 0u, so the value is the same as before while matching an unsigned parameter. The notice is the real work. FrWParam on kChCliEventNpcNotice gives a ChCliNpcNoticeFields, not a NpcChoiceRecord. The event's fields are value8, text, a and b, and the event's text is the encoded text's 16-bit words. So I build a local NpcChoiceRecord from those fields, in record order, and cast text to `const uint16_t*`. I could keep the old reinterpret_cast, but that just hides the layout assumption again. A null notice must still be rejected: each field falls back to zero or nullptr, the text check catches it, and it logs the same message as before. AddChoice then takes the local record by reference. This is fine as long as AddChoice copies what it needs and keeps no pointer to the record itself. That still needs a look.

A test should pin down three things. A valid notice adds a choice with the same value, text and a/b fields as before. A null notice or undecodable text logs and adds nothing. The skill choice's image still receives the skill id and toggles hover.